When a request fails, the failure record keeps the status and reply text. It drops the reply's Location and Retry-After, and a 2xx HTML page (a consent or "unusual traffic" page) is not told apart from data at all. The failure handling needs these to see when the service wants fewer requests and to back off.

Today HttpStatusError takes only the status code and the reply text. HttpClient::Get reads the reply head and then throws with just those two, so Location and Retry-After are lost before ClassifyFailure ever sees them. The classifier needs them to decide whether a reply is push-back and to honour Retry-After. I'm extending the constructor with location and retryAfter and storing them beside replyErrorCode_. In the declaration these default to empty strings, so other call sites probably keep compiling. An empty value means the reply had none. I'm not adding new exception types per status, because the classifier already switches on the code.

An HTML page under a 2xx status is not an HTTP failure, so the client must not raise it. I'm adding a separate HtmlPageError for callers that know they asked for data. Its message is the reply text followed by the content type in parentheses. Tests should pin down that message format, that both values pass through Get into the exception, and that empty defaults leave existing callers' behaviour unchanged.